A note's blocks are declared with one-letter member names (k, x, l, d, c, i, n) because the JSON serialization macro takes its keys from the member names. The C++ code that builds and reads blocks, such as sample notes, hashing and widget code, is hard to follow as a result. The members should get readable names (kind, text, level, depth, checked, index, number), while the stored JSON keeps the short one-letter keys so existing snapshots still decode. While at it, the tomorrow record DayPlanLite should be renamed DayBrief to match the other brief records.

Right now NoteBlock goes through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE with k, x, l, d, c, i, n. The macro uses each member's name as its JSON key, so the terse struct members exist only to produce the compact wire format. The comment above the block says as much: each record lists its members once and the keys are the member names. Once the members become kind, text, level and the rest, the macro would start writing "kind" and "text". Those keys would no longer match data the writer side produces, or snapshots already on disk.

So for NoteBlock I am dropping the macro and writing to_json and from_json by hand, mapping each readable member to its one-letter key. from_json uses j.at(...).get_to, which throws on a missing key, as the macro's from_json does. The optional adl_serializer specialization at the top of the file should still handle the Opt members. I am not renaming the JSON keys, because that would break compatibility with whatever produces the snapshot. The comment needs rewording, since NoteBlock is now the exception and every other record still uses member names as keys. The NoteBlocks wrappers stay unchanged.

DayPlanLite becomes DayBrief. For JSON that is only a type-name change, because the macro keys on members, which stay date, free, total, off, from, to, items. The struct, the hash declaration and definition, the Members specialization, promoted, the widget view, the sample data and the tests all need the new name. The NoteBlock hash switches to the new member names. A test should decode a block written with k/x/l/d/c/i/n keys and check that each readable member is filled from its own key. It should also check that encoding writes only those one-letter keys.